A dataset saved with Active set to true in a form file tries to open the moment that property is read, before its other properties, its owner and its connections have been loaded. It should open only once loading is complete. An open failure should be raised at run time and reported in the designer.

Today SetActive does no check on component state. When the reader assigns Active = true while csReading is set, it runs DoBeforeOpen and opens the cursor at once. At that point the dataset may still lack the session, database or parameters that later properties provide. The usual VCL pattern fits here. While csReading is set, SetActive only remembers a true value in a new FStreamedActive field and returns. A false value is ignored, because the dataset is already inactive. A Loaded override then calls TComponent::Loaded, clears the flag and opens the dataset. Doing this in Loaded, not in the reader, keeps the ordering inside the component. The flag needs declaring in the header along with the Loaded override.

For errors, I rethrow unless csDesigning is set. In the designer I pass the exception to InternalHandleException, so a bad stored setting does not stop the form from loading. Tests should cover three cases. Reading Active = true must not fire BeforeOpen until Loaded runs. Loaded must open the dataset exactly once. A failing open must propagate at run time and be handled quietly in design mode.